In the book list's search window, searching on a column that is not plain text does not work properly. Today both search modes compare the raw column with the typed string. "Contains" on a count, price or entry date ignores what the user sees: money is stored in an internal form, so "25.5" finds nothing. "Equals" sends text where a number or date is expected, so it misbehaves from engine to engine. Counts, amounts and dates should be searchable on SQLite and PostgreSQL alike. Contains should match the displayed text. Equals should compare real values. A value that cannot be read should produce a clear message naming the column and the expected form, and the list should stay as it was.

Right now searchStatement builds "select * from <table> where <column>" and appends either " = " with the value as a text literal or " like " with a like pattern. Both branches treat every column as text. That is fine for text columns. For a number, a date or money it relies on the engine's implicit conversions. PostgreSQL will likely refuse to compare an integer or a date with text, or to apply like to one. SQLite stores money as a scaled integer, which seems to be why the driver's new amountAsText divides by 10000 and formats four decimals. A like on the raw stored value therefore matches digits the user never sees.

I'll split the two modes. For equals, I switch on db::columnKind. Integer, floating and money values go through db::typedFieldValue, which probably already parses and validates field input and throws a DbError with messages like "不是整数" or "不是金额 (最多四位小数)". Dates get a small parser. It accepts yyyy-M-d and yyyy/M/d after trimming, and otherwise throws a DbError of the same shape. I reuse the existing conversion rather than adding a second number parser here, so the rules and wording match what the field boxes already enforce.

For contains, the left side becomes the text the column shows. A text column stays a plain identifier. Money uses the driver's amountAsText, and everything else uses castToText, so each engine supplies its own expression. Those expressions are dropped in with Sql::fixed. That is acceptable because the column has already been checked against the table's columns, and I'll say so in a comment. Only the value is bound. The select prefix no longer carries the identifier, because each branch now places its own left side.

Edge cases include padded input such as " 12 ", which I expect typedFieldValue to handle. Others are "25.50" against a stored 25.5, a short date "2024/1/2", a partial date "2025-03" under contains, and junk such as "x", "1.2.3" or "3月" under equals. Tests should run on both engines. For each case they should check the matched rows, and for junk they should check the exact message and that the list keeps its previous rows. The caller presumably catches DbError and shows it; that needs a look.